The benchmark tool only times stages against an in-memory synthetic picture, so there is no way to compare our engine with a command-line image filter that reads and writes files. I want two things. The first is a way to export the benchmark picture as a BMP, so a peer tool can be fed the same input. The second is a way to time one registry stage as a complete run: read a BMP, filter it, write a BMP. That makes the numbers comparable. The default benchmark set should also cover generators and inverse-mapped stages, not just blur and compose.

Today main allocates the work buffer, builds the synthetic photo, and either runs the default list of cases or one stage named on the command line. Each case goes through RunCase, which resets the engine, queues the stage, calls RunStages on the in-memory image, and reports the best of kRepeats runs in milliseconds and megapixels per second. That measures only the filtering. A command-line peer always pays for decoding and encoding too, so our numbers and theirs don't line up. There is also no way to hand the peer the exact picture we benchmark on.

I'll add two argument forms ahead of the normal path. "--photo out.bmp" (argc == 3) builds MakeSyntheticPhoto, saves it with BmpSave from the BMP codec, frees the work buffer, and returns nonzero if the photo is null or the save fails. "--file in.bmp out.bmp Stage args..." (argc >= 5) builds a BenchCase from the stage name and parses the remaining arguments with strtol at base 0, so hex flags such as 0x40000001 work. It then calls a new RunFileCase. These forms return before the normal path builds its synthetic photo, since "--file" doesn't need that image in memory.

RunFileCase looks up the stage with FindStage and fails early with a message if the name is unknown. Each of the kRepeats iterations then times everything from BmpLoad through RunStages to BmpSave with steady_clock. The best time is printed as "read, <stage>, write: N ms". I deliberately leave out megapixels per second here, because the file dominates and the image size isn't known up front. I reload the file on every iteration rather than once outside the loop, because a peer reloads every time and caching the load would flatter us. A failed load, a null result, or a failed save returns 1 straight away. DibPtr cleans up the image, and main still calls WorkBufferFree on that path.

The default case list gains ValueNoise, GridCellWarp, TwistStage and GradientDisplaceStage, each with the argument shapes their filters queue. These stages run through per-channel code elsewhere that reaches bytes through &pixel.blue and then indexes past it. I'm changing those spots, in SampleInside, FourCornerGradient and PiecewiseLinearLine, to cast the pixel pointer itself to uint8_t*. That makes stepping across channels plain byte access into the pixel rather than pointer arithmetic off one member, and the results stay the same. Other places using the same idiom probably deserve a look.

For edge cases: with argc == 4 and "--file", the new form doesn't match, so main falls through to the normal path, which treats "--file" as a stage name. That probably just reports no such stage. strtol silently yields 0 for non-numeric text, which matches how the existing stage path likely parses. If BmpLoad accepts only some bit depths, the peer comparison should use a file written by "--photo" so the formats match. The usage comment at the top needs both new forms documented.

A test should check that "--photo" writes a file BmpLoad can read back at the photo's dimensions. It should check that "--file" on that file with a stage like TentBlur 2 produces a readable output of the same size and exit status 0. It should check nonzero exits for an unknown stage name and a missing input path. The new default cases should all run with status 0.